The same ASCII lower-casing loop is copied across the codebase: picture file extension checks, colour and alignment parsing, path comparison and the tokenizer. One shared case-folding helper should replace the copies, so every case-insensitive comparison behaves the same and stays easy to maintain.

In this file, is_picture_file finds the last dot. It rejects the path if there is no dot or if a slash or backslash follows it. It then copies the extension and lower-cases it in place with a hand-written loop that adds 32 to bytes from 'A' to 'Z'. Last, it compares the result against .gif, .jpg, .jpeg, .bmp and .png. The colour parser, parse_align, same_path, the tokenizer's lower() and the parser's iequals each carry their own copy of that loop. Only ASCII letters are folded, so bytes outside 'A'..'Z' (UTF-8 included) pass through unchanged.

I am moving all of these onto a shared header in core/text and calling text::to_lower_ascii on path.substr(dot). The result can be const, since nothing modifies it afterwards. The folding must stay ASCII-only. A locale-aware tolower could change the results, so it is the wrong choice here. A test should pin down that ".JPG", ".Png" and ".JPEG" are accepted, that ".txt" and a dot inside a folder name are rejected, and that a path with no dot is rejected.